Loading an image reports failures by showing a message box through an injected service, and it returns only a yes/no result. Every caller, including benchmarks, tests and the command-line run, has to supply a message sink and read back text or an icon to learn what went wrong. The loader should report why a load failed as data, so each caller decides how to present it.

Today AnalysisState takes a MessageBoxService and LoadAPIList returns bool. The CLI uses a MessageRecorder and infers rejected-versus-error from the icon. This benchmark file carries its own SilentMessages class only to satisfy the constructor, even though its loads are expected to succeed. I am moving presentation out of the analysis layer. LoadAPIList will return a LoadOutcome with a status and a reason code, and AnalysisState will become default-constructible. Form1 is the only place that still shows a box, and it gets its text from MessageFor. I prefer this to keeping the service and simply adding a result value, because keeping both would leave two sources of truth for every caller.

In this file, the SilentMessages stub goes away. Both LoadManyDeclares and BatchLoad build a plain AnalysisState and check IsLoaded() before deciding whether to skip with an error. The tests need to pin down the status and reason code for each kind of failure, and they should also check that a successful load carries no reason.